The firmware-update tests still expect the remote log to read exactly "Server beendet." once an update starts. The remote receiver now says "Fernzugang beendet" when it stops, and the log may also hold other lines, such as saved series. The tests should check what actually matters: the remote receiver is not listening while the instrument is written, and no stop message appears when nothing was sent.

Right now `updateAndRestart` compares the whole text of `textEdit` with "Server beendet.". The refusal test checks that the same phrase is absent. The remote side now logs "Fernzugang beendet" when it stops. Other remote tests already check the last log line, because earlier lines such as saved-series entries stay in the log. So an exact match on the whole log ties this test to message wording and to everything else that may be logged. The real claim is that the receiver is down during the write. I'll check that directly by adding a `pushListening` accessor to `KrvTestProbe` that reads `m_push->isListening()`. Then I can assert it is false before the image-written check.

For the case where the update files are not loaded, the test must still show that the remote receiver was not stopped. I'll change the negative check to the new "Fernzugang beendet" text so it keeps its meaning. That assertion only means something while the string matches what the window logs. If the wording changes again, the check would pass silently, so the string is worth keeping in sync. The probe needs friend access to `m_push`, which `KrvTestProbe` probably already has, since it reads `m_firmware`.